The rule that turns a raw AD groupType into the value the account tree shows (2 for global, 4 for domain local or built-in, otherwise the raw value) is written out in several places: the listing module, the account-facts view and the rights listing. The userAccountControl flags are also defined more than once. These copies can drift and produce different group labels for the same group. Keep one definition of each so all views agree.

In this file, entryFromMessage fills groupType through a local mapGroupType. That function checks 0x2 first and returns 2, then checks 0x4 or 0x1 and returns 4, and otherwise returns the raw value. The same rule is also written as mappedGroupType in the facts view and as an inline ternary in AccountSearch::listAccountsWithRights. The anonymous namespace here also defines kAccountDisabled and kLockedOut, and another source file defines them again. Nothing is wrong yet, but three copies of one rule invite a mismatch. I will make the shared account header the single owner of the rule as an inline ShownGroupType, because the facts view and the rights listing already depend on that header's AccountFacts types. The flag constants move into this module's header, which now includes the account header. I then delete mapGroupType and its declaration, and I need to check for any other caller that still uses it.

The branch order matters. A value with both 0x2 and 0x4 set must still map to 2, and one with only 0x1 set must map to 4. A test should cover exactly those cases, plus a value with none of these bits set, which should come back unchanged. The disabled and locked bits on users should keep the same masks after the constants move.